The demo site serves the home page and the player page, but every room's live stream (/live/N.flv on the player host) gets a 404. A player pointed at the demo therefore has nothing to play. The demo should send a real FLV live stream for any room, made as it is sent and at a steady frame rate. It must not hand everything over in one go. The stream has to end when the viewer leaves or the site stops. Open streams must be capped so ordinary pages still answer. A stream's log line should appear once the stream ends.

Today the site answers the home page for the site host and the player page for the player host, and 404 for anything else, both directly and as an HTTP proxy for those two hosts. The tests drive this through a table of cases, plus a check that the log gets one line per request with host and status. The player page probably asks for /live/N.flv, and the demo has nothing to give it. The new behaviour belongs in the site itself. Most of my work here is pinning it down in tests that a sloppy version would fail.

Path matching comes first, and the table is the cheap place for it. A room is digits only, so a letter, an empty room, a sign like "+1" and a 13-digit number all get 404. Twelve digits must still work, and the many-streams test uses 999999999999 for that. Only ".flv" counts, nothing may follow it, and the path works only on the player host, so /live/731.flv on the site host stays 404.

The stream itself must start at once with the 13-byte FLV header (audio and video flags set). It comes with status 200, video/x-flv, Cache-Control no-store and no Content-Length. The frames must keep their pace. I'll pin down 12 frames a second with a head start of two, so the timestamp of frame k is k*1000/12, and frame 14 is due about a second after the first byte. The test waits for 15 whole video tags and asserts that at least 800 ms have passed. A server that writes as fast as it makes frames fails that. To read the tags I need a small parser that walks the tags after the header and puts together the 24-bit timestamp with its extended high byte.

cpp-httplib's chunked content provider would be the obvious tool, but it has two problems. It chunk-encodes, which an HTTP/1.0 client cannot take, so for those the body has to come raw and end when the connection closes. I test that with a plain socket, since httplib's client always speaks 1.1. The other problem is that a paced provider sleeps on a pool thread. Enough viewers would take every thread, and sleeping streams would hold up stop(). So each stream should probably run off the pool, or at least wake at once when the site stops. There should also be a cap: beyond it a request gets 503, and a slot frees up when a stream ends. A Range header is ignored and the stream starts from the beginning, because a live stream has no byte offsets.

Edge cases follow from that. The client can hang up mid-stream, and the server must notice and stop. Only then does it write the log line "GET 127.0.0.1/live/731.flv 200", so the test polls the log instead of expecting the line right away. stop() must return in under a second even with nine streams open, and every reader must then see its connection end. With the cap set to 1, a second request gets 503 while the first is open and 200 soon after the first reader goes away.

For the tests I need a StreamReader that reads on its own thread, records the head and the bytes with the time of the first byte, and hangs up by refusing the next piece. It has to join in its destructor so that no test leaves a thread behind. The header comment and the stop() comment on DemoSite also need to describe streams, the cap option, its default and the late log line.